When an INI file is cut off after several carriage returns on its last line (for example "[A]\nk=1\r\r"), only one is dropped. The value keeps a stray carriage return, and the file does not read back the same after it is written. All of those trailing carriage returns should end that last line.

Today LoadFromText removes a single trailing '\r' from every line, whether or not a '\n' follows. On a cut-off last line, one '\r' is dropped and any others stay in the value. Once written, they would probably read as line ends, so the round trip breaks. The real problem is that an unterminated last line is treated like a complete one.

I want to split the two cases by whether `end` is npos. A complete line keeps today's rule: strip one '\r', set sawCrLf, and otherwise set sawLf. The last, unterminated line gets a loop that strips every trailing '\r' and leaves the flags alone. That matches the current flags, which only count lines that end in '\n'. I am not stripping every '\r' on complete lines, because that would change how normal CRLF lines read. A '\r' in the middle of a line stays part of the value. A test should check that "[A]\nk=1\r\r" reads "1" and writes back as "[A]\nk=1\n", and the cases that already pass should keep passing.